Two source files each carry their own private copy of the little-endian 64-bit load and store helpers used for the pack format's fields. The copies can drift apart. The wanted outcome is one shared definition that both files use. The encoding of pack fields must not change.

This file defines LoadU64 and StoreU64 next to RegisterPack and SeekTo. LoadU64 assembles eight bytes into a value, least significant byte first. StoreU64 writes a value back in the same order. A second file has byte-identical copies of both inside its anonymous namespace, next to kMaxGammaPairs. Both copies read and write the pack's 64-bit header and stream fields. If someone ever changes one copy, the reader and writer would disagree without anyone noticing. I'll move the helpers into the pack header, next to kPackStreamHeaderSize and kPackHashSlots. There they become inline functions with a comment saying the fields are little-endian. Then I delete both local copies.

The functions have to be inline because the header is included in several translation units. Plain definitions would give duplicate symbols at link time. I still need to check whether this file's copies sit in an anonymous namespace. I also need to confirm both files include that header. Otherwise they will fail to compile. Any other file that defines its own LoadU64 probably clashes now and needs the same cleanup. Behaviour should be identical. A test should round-trip values such as 0, 1, and UINT64_MAX through StoreU64 and LoadU64. It should also check the exact byte order of a known value.